The bitmask layer code reaches into the placement module just to narrow doubles to floats. It does this for uniform values, the background stroke width written into the uniform block, stroke texel widths, band reach, and SVG background widths. Narrowing a double to a float is a general numeric operation, not a placement concern. Keeping the dependency ties this layer to placement internals and blocks moving or reshaping placement without touching unrelated rendering code. The layer should use the shared, general-purpose narrowing helper and produce exactly the same float values as it does now.

Right now every double-to-float conversion in this file is spelled placement::narrowed. That covers uniform_value for mode values at index 0, the background stroke width written at offset 168 in write_channel, the single stroke width in raw_stroke_texels, the background stroke contribution in band_reach, and the background_width computed in draw_svg. None of these has anything to do with placement. The only reason for the qualification is that the helper lives in that namespace. That creates a coupling I want to remove. The narrowing helper is probably being hoisted into a common utility namespace that this code already sits in or imports, so an unqualified narrowed call will resolve to it.

I could leave a using-declaration for placement::narrowed at the top of the file, but that keeps the dependency and only hides it. I could also swap in static_cast<float>, but that would drop whatever checking or rounding semantics narrowed provides, and it would make these sites inconsistent with the rest of the codebase. Calling the shared helper unqualified keeps the behaviour and names the right owner. I still need to confirm that name lookup finds exactly one narrowed. An overload left behind in placement, or an ADL candidate, must not make any of these calls ambiguous, and the argument types must still match, since each call receives a double product or value.

The placement header include may no longer be needed here, but other symbols from it could still be in use, so that needs a check before dropping it. Other files that call placement::narrowed probably need the same update. Behaviour should not change at all, so tests should pin that down. A bitmask channel with a scalar stroke width, one with a background stroke width, and a mode holding a uniform double should produce the same uniform-block floats, the same band_reach result, and the same SVG background widths as before.